When a program exits with a serial port still open, the lock file this process wrote for that port stays on disk. The next program that wants the device finds a lock pointing at a dead process and must treat it as stale. On normal exit, lock files this process still owns should be removed, so other programs see the device as free.

Each DeviceClaim records its device in S().claimed and its lock file in S().locks. That bookkeeping lives in a function-local static State. The lock is only given back when the claim ends. If a port is never closed before exit, nothing removes its lock file. To fix this, I register a handler with std::atexit the first time a DeviceClaim is constructed; a function-local static bool ensures it registers only once. The handler takes the mutex, walks S().locks, and unlinks each file only if ReadLock still shows our own getpid. That check stops me from deleting a lock that another process has since taken over.

I need a forward declaration for a small LockPid helper, because ReadLock is defined further down. Static destructors, including those of objects still holding claims, may run after the static State has been destroyed. So S() must leak a heap State that is never destroyed. A test should leave a port open, exit normally, and check that the lock file is gone. It should also check that a lock whose pid was rewritten to another process survives.